On Windows, opening or reading a file in a folder that a sync program such as OneDrive keeps in the cloud can fail with one of the cloud-file system errors. Today those errors fall into the generic "Other" kind, so users get a vague message. The cloud errors should be classified: either the sync program cannot provide the file (not running, offline, denied), or it is busy with the file or the file is not in sync. That way users learn to start the sync program, go online, or wait.

Today FileErrorKindOf sorts Windows system codes into the kinds every platform shares: Network, NetworkPathMissing and so on. Any code it does not know falls to FileErrorKind::Other. The ERROR_CLOUD_FILE_* codes have no case, so a OneDrive placeholder with no running provider reports the same as ERROR_INVALID_PARAMETER. Mapping them onto Network would be wrong, because the provider not running has nothing to do with the network. The two situations also need different advice: one calls for action, the other for waiting. So I add two kinds, CloudUnavailable and CloudSyncing. PROVIDER_NOT_RUNNING, TERMINATED, NETWORK_UNAVAILABLE, AUTHENTICATION_FAILED, UNSUCCESSFUL, REQUEST_ABORTED, REQUEST_CANCELED and ACCESS_DENIED go to the first. IN_USE, NOT_IN_SYNC and PROPERTY_LOCK_CONFLICT go to the second.

MinGW's headers lack these constants, so I define them under an #ifndef guard with the winerror.h values, the same way ERROR_BAD_NET_NAME is already handled. Anything that switches over FileErrorKind, such as message text, probably needs a look so the new kinds get wording. The table test should pin several codes by number to each kind, for example 362 and 388 to CloudUnavailable and 391 and 377 to CloudSyncing. That guards the values themselves as well as the mapping.